The main window gives no way to look at the lifetime fit of the loaded data. We want a non-modal fit window, opened from a button in the bottom bar, that shows the fit and its convergence and refits after every load. Opening it must not move any existing control. Pressing the button again brings the same window to the front; it does not open a second one.

Today TForm1 builds its controls in creeLesControles and connects them in relieLesControles. The bottom bar holds toolbuttons like SpeedButton3 (about) and SpeedButton_exit, and there is no way to reach a fit. I need one more QToolButton, SpeedButton_ajustement, and its click handler, which opens the window or brings it to the front. The form keeps a raw pointer ajustement_ to the window. The window is a child of the form, so Qt ownership cleans it up and I don't need a unique_ptr or a full include in the header; a forward declaration of FenetreAjustement is enough. The pointer stays null until the first click. After that the window is hidden on close rather than destroyed, so the state it holds, such as its convergence series, survives between openings.

Callers such as the grab tool, the benchmark and the tests need to reach the window, so I expose a const accessor, fenetre_ajustement(), which returns null before the first open. Callers must check for that, and the grab tool does. The connection also goes into relieLesControles next to the other buttons. Tests should pin down a few things. Clicking opens exactly one visible, non-modal top-level window with its title. No direct child of the form changes geometry. A second click reuses the same window.